When a run replaces a row's result, the Since value is worked out from the row's earlier result. Reading that result copies it whole, and for rows started from the history this means building each result in full just to read one number. The earlier result should be read in place, and the Since behaviour should stay the same.

Today the run code calls SinceOf(m_list.GetRowResult(m_row), tone, now). GetRowResult returns a RowResult by value. For rows kept in a source such as EarlierResults, this probably means Make builds a full result, texts and reasons included, only to read one detail value. The row is then replaced straight away, so all that work is wasted. The list already offers GetRowTone to read the tone without copying. I'll add a matching path for a single detail's sort value. It goes on the list and its backend, then RowStore, then the ResultSource interface. The default implementations fall back to GetRowResult or Make, so existing backends stay correct. EarlierResults overrides it for kSinceDetail and returns the value straight from the stored since, following the same rule SetSince uses.

The logic of SinceOf stays as it was. If the tone differs, it returns now. If the stored value is missing or empty, it also returns now. Otherwise it returns the negated stored value. One edge case: in EarlierResults, a since of 0 or less gives no value, which leads back to now. A test should open the window with a history, run every test, and check that "Stayed OK" keeps its earlier start. It should also check that both "Mended" and "Broke" restart at the run time.